The tests and benchmarks still turn vector paths on and off through old per-area switches for kernels, colour and shapes. These were kept as shims once one switch took over. Retire the shims so that everything uses the single vector-paths switch directly, with the same levels as before.

The median test loops over levels 0, 1 and 2 and calls setKernelVectorPaths(level) for each. Afterwards it restores level 2. That helper is only an inline wrapper in the kernel header. It maps level 0 or below to plain, 1 to narrow and anything else to best. The colour shim setColourVectorUnits and the shape shims setShapeVectorUnits and setShapeWideVectors are wrappers of the same kind over setVectorPaths. I want to delete all of them and call setVectorPaths with a vectorPaths value directly.

For the looped levels, a static_cast from the int works only if the enumerators are plain = 0, narrow = 1 and best = 2. Before relying on that, I need to check their values in vectorpaths.h. The old wrapper also clamped out-of-range values, and a cast does not. The values the callers pass are all 0 to 2, so that should not matter. The restore at the end becomes vectorPaths::best. Anything else that still calls the removed shims needs a look too. The tests themselves stay as the check that every path gives the same bytes.